When a user picks a non-regular file, such as a FIFO, as an annotation script to load, the program hangs waiting on it instead of reporting an error. Script loading should refuse such a file at once with the usual "Cannot open file" message, so that the form does not stay busy.

ReadScriptFile builds a QFile from the name and calls open with ReadOnly. For a FIFO the open, or the readAll after it, can block until a writer appears, which probably never happens, so the load never returns. The same pattern shows up in the cursor, picture, bitmap and ini readers, and they are all being moved to one shared helper in platform/RegularFile.h. I use OpenRegularFile here as well, rather than adding a local QFileInfo check, so that the open path and its refusal message are the same everywhere. The helper reports its reason in a QString, and I put that into the existing EFOpenError text in place of file.errorString().

The message still begins "Cannot open file" and names the path with native separators. The read error path after readAll does not change. The DrawFrm script test should create a FIFO with mkfifo, trigger Loadscript1, and check two things: that the "Cannot open file" message appears at once, and that the form is no longer busy afterwards.